Every token store (the keyring-backed one and the in-memory test doubles) implements the public get, save and clear itself. That leaves no single place for behaviour that must hold for every store, whatever holds the token. Callers such as sign-in should keep calling get, save and clear unchanged, while each store supplies only its storage work.

Today SecureStorageTokenStore overrides get, save and clear directly. get reads the stored keys and builds a UserToken using parseExpiresIn and parseDefaultRedirect. save writes the four keys in order, and a failure leaves earlier keys written. clear deletes them in the same order. The test stores override the same public methods. Any shared rule would have to be copied into each subclass, and a new store could skip it. I want the TokenStore base to own the public get, save and clear, probably as non-virtual wrappers, and to dispatch to protected virtual _read, _write and _erase. Wrapping each store in a decorator would also work, but the test doubles already subclass TokenStore, so a template method fits better.

In the storage class the bodies stay the same, including key order and partial-write behaviour. Only the names change. The declarations and their comments move under protected. The static parse helpers stay public. The memory and signed-out test stores get the same renames. SignInInteractor still calls save, so the base must keep that name. Tests should check that save, get and clear on a TokenStore reach the subclass hooks, and that keys are still written and deleted in the same order.